The source tree mixes two styles. Some compile-time constants are written in lower snake_case, like ordinary variables, and others are not. Hand-aligned trailing comments and over-long one-line loops in the tests also drift from what the project's formatter produces. Because of this, every formatter run shows unrelated noise, and a reader cannot tell a constant from a local variable. I want the constants renamed to the project's constant naming style and the files reformatted to the formatter's output. Behaviour must not change, and every existing test should keep passing exactly as before.

The notification-list tests currently build their two oversized inputs from max_notification_list_depth and max_notification_list_bytes. The first is a run of max_notification_list_depth + 2 opening brackets followed by as many closing ones. The second is a valid list padded with a string max_notification_list_bytes long. Both names look like plain variables, but they are the limits that read_notification_list enforces, so they are constants and should look like constants. The same mismatch probably appears in other test files too, for example the page titles and button labels that the GUI drive test matches against.

The fix is a plain rename to the k-prefixed form, kMaxNotificationListDepth and kMaxNotificationListBytes, wherever the limits are declared and used. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one value, and the next reader has to check that they agree. A clean rename keeps one spelling. If I miss a use, the compiler reports it, which is cheap.

The other half is formatting. The UnreadableLists case table carries trailing comments that someone padded by hand to one column. The formatter does not keep that alignment across the whole table: it lines up trailing comments only within runs of adjacent commented lines. So after formatting, the comments on the first few cases sit at one column, the "data twice" and "wrong types" pair at another, and the lone comments further down hug their own lines. In StatusesThatEndTheAlert, each loop of statuses sits on a single line past the column limit, so the body of each loop moves onto its own line. The drive test's lambdas passed to spin_until, and its long page_call expression, get the same treatment. I accept the formatter's output as it is rather than fighting it with hand alignment, because the point is that running the formatter afterwards changes nothing.

The main edge case is to keep the values identical. The depth case relies on exceeding the limit by exactly two levels, and the padding case relies on the pad alone reaching the byte limit. Renaming must not touch the numbers behind the names, or these inputs might start parsing successfully. I also have to make sure the reflowed table keeps every entry and its order. The string concatenations around ok and the empty-string case must survive unchanged.

Other code has to follow. That includes the header or source that defines the two limits, the reader implementation that compares against them, and any other test or module that uses them. I still need to search for every reference, including any non-test code that reads these limits, and apply the same rename. The GUI test's string constants follow the same pattern in their own file.

No new test is needed, because nothing observable changes. What the existing tests pin down is still what matters. Every entry in the unreadable table must still yield no list, including the nesting-depth and size-limit cases built from the renamed constants. The status checks must still hold: 400, 401, 403, 404, 429, 499, 500, 503 and 599 end the alert, and 100, 200, 201, 204, 301, 304, 399 and 600 do not. After the rename I build and run the suite, then run the formatter again to confirm it reports no further edits.